Tests need to ask the converter the build puts beside the program what it says to any given arguments, for example to make test clips or query its abilities. Today that helper is private to the support file, so other test files cannot run the bundled converter directly.

Right now RunBuildConverter sits in the anonymous namespace of the test support source. It quotes the path to PLUG-IN\ffmpeg_III.exe under BuildProgramFolder(), adds -hide_banner and the caller's arguments, and returns what OutputOfCommand captures. Only code in that file can reach it, which is probably MakeClip and Probe. The new real-converter tests, and likely other test files, want to run the same converter with their own arguments.

I will move the function out of the anonymous namespace and place it after OutputOfCommand, since it calls that function. I will also declare it in the support header, next to MakeClip and Probe, and widen the comment there so it covers what the converter says to the given arguments. I could copy the command line into each test, but that would spread the converter's path and flags around, so one public function is better. The body does not change, and it still uses OutputOfCommand's default time-out. Existing callers keep working.